Several stock-page source files each carry their own private copy of the same little helper that prints one double through a printf format into a std::string. The copies have drifted: one writes a non-finite number as 0 and the others do not. This finance report formatting file is one of them. I want a single shared formatting helper that all these files use, so fixes land in one place and the report tables, holder tables and charts format numbers consistently. The text on screen must not change.

This file defines an anonymous-namespace Printf that snprintfs one double into a 64-byte buffer and returns it. FormatPlain, FormatMillions and ReportChangeText call it for plain two-decimal values, 亿/百万/万 amounts and percentage changes. The holder-table file has an identical copy. The chart-scale file has a variant that substitutes 0.0 for a non-finite value. The chart controls also duplicate small things like text drawing and AxisPadding parsing. I'll put one FormatDouble in the chart-scale module, declared in ReportChartScale.h, and keep the 0-for-non-finite behaviour documented there.

The obvious alternative is to leave each copy in place. That is how the behaviours drifted, so I'd rather have one definition. I also need to confirm this file's output is unchanged by the stricter helper. FormatPlain returns "--" before formatting when atof gives a non-finite value. FormatMillions bails out on a non-finite value, and dividing a finite value by a constant stays finite. ReportChangeText returns early when the change is not finite. So no call here ever hands a non-finite number to the formatter, and every string stays the same.

Here I include stockpage/ReportChartScale.h, drop the local Printf and switch the six call sites. The holder file gets the same treatment. In the chart-scale file, the local Printf goes away in favour of the exported one. A test should pin FormatDouble's output for ordinary values, the 亿/百万/万 suffix cases, a "%.2f%%" percentage, and a NaN or infinity argument printing as 0. It should also confirm that FormatMillions and FormatPlain still return "--" for empty or non-finite input.